The send-file window's file chooser is a one-shot static dialog. Automated UI tests cannot find it by name or drive it, and it keeps nothing between openings. I want it to be a named dialog, 发送文件对话框, that stays around between uses, like the receive window's choosers. It should still start at the file already in the path field and still return an empty path on cancel.

Today `choose_file_` calls `QFileDialog::getOpenFileName` with the text of `file_edit_` as the starting point. That dialog is built and thrown away inside Qt. It has no object name, and on some platforms it is probably native, so a test walking the widget tree by name cannot reach it. The receive window is moving its folder and XMODEM choosers onto a shared helper, `ExecKeptFileDialog`, in the same change. For consistency and testability, the send window should use the same helper rather than building its own `QFileDialog` inline each time.

The helper takes a parent, an object name, a factory and a per-open setup step. The factory runs when the dialog is made and sets the one-time properties: the title 选择要发送的文件 and `ExistingFile` mode. The setup step runs on each opening and calls `selectFile` with the current field text, so a previously chosen path is reselected. The helper returns a list; I take its first entry, or an empty `QString` when the list is empty, which preserves the old cancel result. The lambda reads `file_edit_` only when invoked, after the constructor has created it. Tests should find the dialog by its object name, pick a file, check that the path comes back, and check that cancelling yields an empty string.